Freeing space on the phone can be asked for more than once. Suppose the first run keeps every file: the phone refuses three deletions, and one copy on this computer has gone missing. If a second attempt then fails because the import log cannot be opened, the screen must still tell the whole story. It should show four files kept, none deleted, and the first run's reason that a copy is no longer where it landed. Nothing should be deleted from the phone. A failed retry must not wipe out or garble what the user was already told.

The existing crossing test covers only one case. An import log that cannot be opened on the first free-space run keeps every file. It reports zero deleted and three kept, and nothing leaves the phone. I have not yet pinned down what happens when that failure comes on a second run, after a first run has already produced an outcome with kept reasons. The risk is that the failed run swaps in a fresh outcome with no reasons at all. It could also mix in reasons of its own, or lose the kept count of the file that was not retried.

To set this up I need a first run that keeps files for two different causes. I take a four-file phone, cross everything and find the first landed file's copy. I find it through makeLayout(FolderLayout::yearMonth)->folder(...), which is why I include the folder layout header, and delete that copy. I then set the phone's deleteError. After freeSpace I check that four are kept and that filesToDelete has three entries, so the missing copy is not offered again. The phone's refusal is probably reported elsewhere and not among the kept reasons. The "no longer where it landed" text is the one reason I expect to carry over.

For the second run I clear the phone error. I move import-log.sqlite aside and put a directory in its place, so opening the log fails. I wait until there is an outcome, deletingDone is false and the model reports a failure. The test should then require zero deleted, four kept, keptReasons equal to exactly the one "gone" message, and an empty list of names deleted on the phone. Matching the list exactly, not just checking that it contains the message, catches both a lost reason and a duplicated one.